The meter simulator serves a single slave address, answers at the pseudo-terminal's own speed, and offers no fault that returns readings which are not numbers. That leaves gaps in what we can test. We cannot test scanning several addresses on one line, or polling a bus shared with other devices. We cannot test timing that behaves like a real RS-485 line at a given baud rate. We cannot test how the host handles absurd register values. The simulator should be able to stand in for several meters on one line, optionally pace the line like real hardware at a given baud and character size, and offer an "absurd" fault.

Today the command line takes `--slave` as one integer from 1 to 247, parsed with parse_int into `options.slave_id`. The server options hold one address, so the server can only act as one meter. The usage text promises "A simulated 18-circuit meter". The fault list ends at slow, and nothing in the options controls timing. The server struct is changing to a `slaves` vector (defaulting to {1}), a `line_baud` (0 meaning unpaced) and `bits_per_char` (default 10), and it gains an Absurd fault. So the front end has to feed those.

For several meters I keep the existing `--slave` flag and let it take a comma-separated list, rather than repeating the flag or adding a new one. A single value still works exactly as before, so existing scripts and tests keep passing. I split on commas myself with find/substr, using std::min to clamp the "not found" position to the string's end, which needs <algorithm>. Each piece goes through parse_int with the same 1 to 247 bound. The loop runs while `at <= list.size()`, so an empty piece, from a trailing comma or ",," or an empty argument, still reaches parse_int. That should fail there instead of being silently skipped, which is worth checking. A duplicate address is an error, since two meters on one address would make no sense on a bus. The list is cleared first, so a later `--slave` replaces an earlier one instead of appending to the default 1.

Pacing gets two flags. `--line-baud` is bounded 50 to 4000000, and leaving it off keeps the default of no pacing. `--line-bits` accepts only 10 or 11: 8N1, or with parity or two stop bits. Exposing bits per character, rather than data bits, parity and stop bits separately, keeps the simulator simple. The host's built-in meter already computes that number from its serial settings. The short options 'b' and 'B' are free in the switch. Help text must mention the absurd fault, the list form of --slave, and both new flags. The fault parsing itself lives in parse_meter_fault, which probably needs "absurd" added there too.

Tests should pin down several things:
- "1,2,3" yields three meters in order.
- A repeated ID fails with the "given twice" message.
- An out-of-range or empty piece fails.
- Bits outside 10 and 11 and baud outside its bounds are rejected.
- A lone ID behaves as before.
- `--fault absurd` is accepted.